Function-local static variables in the string support code use plain lowercase names like `none` and `zeroUnit`, while the codebase's naming convention marks constants and statics with a prefix. They should follow that convention, so that statics read consistently and don't look like ordinary locals.

Two function-local statics here are named like ordinary locals. One is the empty `GTable<GEncoding*>` that the two-argument `AssignEncoding` passes as its empty candidate list. The other is the `unsigned short` holding '0' whose address `IsLessThanAlphanumeric` takes as `zero`. Both are `const`, so the convention calls for a `c` prefix, giving `cNone` and `cZeroUnit`. Mutable statics elsewhere, such as the test helper's address table, take an `f` prefix instead. `GString::GetEncodingName` has the same `none` pattern and should get the same treatment, so the two files match.

This is a pure rename of function-scoped names. No signatures, types or initialisers change, and nothing outside the function bodies can refer to these names. The non-static local `zero` keeps its name because it is not a static. No new test is needed. The existing tests for `AssignEncoding`, the alphanumeric comparison and `GetEncodingName` should simply keep passing.